Opening the property dialog on a bookmark whose schedule no longer exists quietly resets that bookmark's schedule to "<None>". The rest of the document does not notice this change. Sorted views and saved search results can keep showing or ordering the bookmark by its old schedule until something else rebuilds them. Whenever this reset happens, the document should treat it like any other field edit, so the list, sorting and searches agree with the stored value. While touching the file, its formatting should also match the project's current line-length style.

PreparePropertyCopies checks that the index is in range and asks ScheduleExists about the bookmark's m_strSchedule. If the schedule is unknown, it overwrites the field with kNoSchedule. It then copies all of m_arrBookmarks into a fresh Bookmarks vector for the dialog to edit. Only the live bookmark is changed. Nothing tells the document that a field it may have built orderings or search copies from has moved. So a sort by the schedule column, or a search over the schedule field (SearchField bit 5), can keep working from the old text. The dialog itself sees the corrected value because the copies are taken after the reset.

The fix is to drop the derived state at exactly the point where the field changes. ForgetDerivedData is the call meant for "a field changed, orderings and search copies are stale," so I call it inside the same branch, right after the assignment. The if statement gets braces to hold both statements. I don't want to call it on every PreparePropertyCopies. Opening properties on a bookmark with a valid schedule changes nothing and should not throw away a sort or search. Making the dialog's later commit path responsible is also wrong. The reset happens even if the user cancels, so the staleness exists whether or not the edit is applied.

Edge cases: an out-of-range index still skips the check entirely and just returns the copies. A schedule that differs only in case counts as missing, because ScheduleExists is case-sensitive, so it is reset and the derived data is dropped. If the schedule already reads kNoSchedule, this path probably doesn't fire, assuming ScheduleExists accepts the none value. That still needs a look. I should also confirm what ForgetDerivedData clears. If it also clears the duplicate index behind AddBookmark, that is harmless, only extra work. The schedule probably isn't part of that key anyway.

The other edits in this file are formatting only. The wrapped conditions in AddListener, the AddBookmark parameter list, the CBookmark construction and the AddBookmark call in UndoDeleteBookmarks are reflowed to the wider line limit now used elsewhere, for example in CBookmark's constructor. Behaviour there stays the same.

A test should add a bookmark under a schedule that does not exist in the document. It should also cover the ordinary way into this state, where a schedule is removed after bookmarks use it. The test then builds a sort or search that involves the schedule column and calls PreparePropertyCopies on that index. After that, the live bookmark and the copy should both read "<None>", and the next sort or search should reflect the new value instead of the old one. A second case should confirm that a valid schedule leaves the existing ordering untouched, and that an out-of-range index changes nothing.